The output scheduler goes wrong around the summer-time changes. letzte_Ausgabe is stored as local time with no offset. In the hour the clock repeats in autumn, a run made moments ago can be read as an hour older, so the output starts again. A clock time such as 02:30 can start it twice. Intervals across either change are measured in wall-clock time rather than in real elapsed time. Separately, the 60-second hold-off after the scheduler's own start can be cut short if the wall clock is moved, or if letzte_Ausgabe is rewritten with a stamp that reads as long past.

Today the start rule, MemoRegelPruefen, takes the current wall-clock time, the letzte_Ausgabe stamp, the clock-time setting, the interval and the memory. MemoStartVermerken records a start from the wall-clock time and the stamp. That means every decision rests on local clock readings. The stamp is written as "dd.MM.yyyy hh:mm:ss" with no zone. On a day like 31.10.2027 in Europe/Berlin, a stamp between 02:00 and 03:00 names two moments, and the rule has no basis for picking one. Interval checks that subtract local readings are also off by an hour whenever a change falls between the two readings.

The fix I want is for the rule to work in real seconds. An ambiguous stamp should be resolved against now: take the reading that has already happened, and never the one an hour older. This matches the stored-local-time reading being pinned down in the platform tests, so the rule should use that reading rather than parsing the stamp on its own. I want the rule to report how many seconds lie between the last run and now, so the decision can be checked directly in tests.

The 60-second guard after the scheduler's own start needs a different footing. Tying it to the wall clock or to letzte_Ausgabe is the obvious choice, but it fails. A clock set back or forward shortens it, and an output program whose clock runs three hours behind can write a stamp that looks old and reopens the window. So MemoRegelPruefen and MemoStartVermerken take an extra monotonic millisecond reading, and the hold-off is measured on that. The scheduler must supply a monotonic time source for it, probably an elapsed timer; that call site still needs a look. In this test file, small helpers pass the wall time's epoch milliseconds as the monotonic value, so the existing cases keep their meaning unchanged.

Several edge cases need care. A run stamped 02:05 in winter time and read five seconds later must give 5 seconds and no start, both for a half-hour interval and for the clock time 02:05. For 02:30 reached the second time, when the run happened at the first 02:30, the gap is 3565 seconds and there must be no start. 02:30 reached for the first time after a run on the previous day must start, with 86402 seconds. If the previous-day run is still the last one when 02:30 comes the second time, it starts with 90002 seconds. Unambiguous stamps must count real seconds: 7260 seconds across the autumn change meets a two-hour interval, and 3660 seconds across the spring change meets a one-hour interval.

For the guard, the test should start at monotonic 1000000 with a foreign stamp three hours behind. At +5000, +30000 and +59999 ms there must be no start, and at 1060000 there must be a start. Moving the wall clock two hours while the monotonic reading sits at 1005000 must still block.

The timezone tests set TZ to Europe/Berlin and call tzset, so the file needs ctime. All existing calls in einmalJeFaelligkeit and uhrzeitEinmalJeMinute move to the helpers. The header comment should mention the summer-time changes and the monotonic 60 seconds.